When I come back from a break, whether idle, locked or asleep, the app doesn't notice, and the time away silently stays on the running project. I want it to ask on return whether that time stays. The threshold should be adjustable in minutes in Options, or switched off entirely.

Right now the settings header declares only on/off options (Topmost, PopNote, EndProj, RoundTimes, IncludeTotals), and SettingsStore offers Read, IsOn and Write(option, bool). Write maps the bool to 1 or 0. Nothing can store an arbitrary number, yet the away threshold is a count of minutes. So I'm adding an AwayMinutes option with a default of 10, where 0 means never ask. I'm also adding WriteValue(option, uint32_t) and having Write delegate to it, so there is a single path to the stored key. I prefer this to a separate "ask" flag plus a minutes value because a single number covers both cases.

The Options dialog needs a checkbox and a spin box ranged 1 to 240. When the value is 0 the box shows unticked with the default minutes. Stored values above 240 get clamped when shown. The first-start test's expected hive now includes AwayMinutes as dword 0000000a. A new test checks that ticked minutes, an unticked 0, and the default redisplay all round-trip. The watcher multiplies the value by 60,000 and treats a non-positive threshold as off.